When a message shows while a sheet or a dialog is open, it lands on top of the layer. In a narrow window a wrapping message hides the sheet's last rows and buttons, or part of a dialog, so people cannot read them or click them. The message should stay at the window's bottom. The open sheet or dialog should stand above it with every label and button in sight, even a tall sheet scrolled to its end, and even when the layer opens while the message is already showing. Once the message goes, the layer should return to where it was.

Today the sheet host sizes its scroller from the whole overlay. In `_show`, the max content height comes from the overlay's allocated height, and `followLayerHeight` keeps the scroller's max content height equal to the root overlay's allocated height whenever that changes. So a sheet can fill the window right down to the bottom edge, and nothing keeps space free for the message bar. The dialog host probably works the same way, which would put the dialog card in the window's middle no matter what sits below. A message is drawn at the bottom of that same window, so it ends up covering whatever the layer has at its foot. Very often that foot is the "Done" button or the last row.

I don't want the message to move out of the way, and I don't want it drawn under the layer. Either choice makes the message or the layer unreadable. The layers should make room for it instead. I plan to give the modal layers a bottom inset that the message bar sets while it shows and clears when it goes. The sheet host subtracts `bottomInset()` when it sizes a new sheet. `followLayerHeight` also takes the sheet's own widget, the revealer, so it can subtract that widget's top and bottom margins from the root's height. That way the inset can be applied as a bottom margin and the scroller's cap still fits the space left. The screen context owns the layers, and it is where the message bar gets wired in to feed them, so that wiring still needs a look. Dialogs need the matching treatment so the card stays clear of the message.

There are several edge cases. A short sheet only has to rise. A tall sheet has to shrink its scroller, and then its last rows must still be reachable by scrolling without sitting under the message. A dialog has to stay clear of the message and then return to its old y once the message is gone. A message that is already showing when a sheet opens has to be honoured right away, which is why `_show` reads the inset and doesn't wait for a later allocation. The existing comment about not queueing a resize inside the allocation still applies.

For tests I am adding a few `ScreenTest` helpers. `paintFrame` waits for a painted frame. `visibleArea` cuts a widget's area to every scrolled window around it and to the window. `inSight` says whether the whole widget is visible. Geometry measured before a frame is painted would give false passes, so these helpers matter.

The new test in this file goes through four cases: a short sheet, a tall sheet of forty lines, a dialog, and a sheet opened after the message. Each case uses a message long enough to wrap. The test checks that the message card's bottom is within 24 pixels of `kHeight` and that the card does not intersect the visible layer frame. It scrolls a tall sheet's scroller to its end and then checks that no visible label or button meets the card and that "Done" is in sight. After hiding the message, a dialog must be back at its earlier y and a sheet must reach `kHeight` again.

I am also extending the attribution sheet's narrow-window check in the same spirit, with entries included. I am adding a test that a "+ New todo" field in a long list opens in sight and focused.